A sound clip currently keeps its raw RIFF WAVE bytes alongside the samples decoded from them when it is made. Nothing needs those bytes once the clip has been read, so every clip holds its sound twice in memory. It also lets callers judge a clip by whether it has bytes, not by whether it can be played: play_clips accepts a file that reads but does not decode, and only stays silent later. A clip should keep only its playable samples. Whether it can be played should be judged by those samples, and play_clips should reject a clip that is no clip to play.

Today `SoundClip` takes its name and a `QByteArray` by value, stores that array in `wave`, and decodes it with `readWave` into a shared `MonoClip` in `samples`. That pointer is left null when the bytes are not a playable clip. Mixing only ever uses `samples`, but the bytes stay with every copy of the clip. The header describes the clip as read once, when it is made, so the stored bytes do no work after construction.

Keeping `wave` causes two problems. The first is memory: each clip carries its encoded data next to its decoded data. The second is that callers use `wave` as a test of whether a clip is usable. In play_clips, `readClip` checks `wave.isEmpty()`, so a file that reads but holds, say, 24-bit samples or an empty data chunk passes as read. It then plays nothing. The `soundClip` comment frames failure as "its bytes are empty", which points readers at the wrong field.

I plan to remove `wave` from the struct outright and have the constructor take `const QByteArray&`. The bytes are then only borrowed for decoding. I could keep the field and add a helper that says whether a clip is playable. But that still pays for the copy, and it leaves two fields that can disagree about whether a clip is any good. With one field, a null `samples` is the single meaning of "plays nothing". That covers a missing file and a malformed one alike, which matches what `playSound` already does with a malformed clip.

The edge cases fold into that null pointer. A file that cannot be opened gives empty bytes, and `readWave` presumably rejects empty bytes, so `samples` stays null. The cut-short, zero-length and 24-bit variants in the malformed-clip test also decode to nothing. Those are still counted as dropped by the player, and that test keeps checking the count. play_clips now exits 2 for a clip that reads but is no clip to play. Its header comment should say so, and `readClip` should test `samples` instead of the bytes. Other code that still touches `.wave` will fail to compile, which makes it easy to find. Any such users still need a look.

The tests in this file build several clips from `goodClip().wave`, and that field no longer exists. I'll add a `goodBytes()` helper that returns the raw bytes, and build `goodClip()` from it. The malformed variants start from `goodBytes()`, as does the file written for the `soundClip` round trip. The expected decoded samples (0, 16384, -16384, 0 from the 8-bit 80 C0 40 80) move into one shared constant, so the tests that check them compare against the same values.

The test should pin down what the clip now promises. Reading the good bytes from a file should give a rate of 11025 and those samples, not matching bytes. A missing file should give a null `samples`. In the hook test, the first heard clip should carry the expected samples. The second, "CloseSound", should be checked to carry no samples. The dropped count should stay unchanged after the hook takes the clips, as it does now.